A tab container with only one page misbehaves. Dragging or bouncing its content strip can make the menu scroll or the selection indicator drift. That indicator should stay at the first item's slot for a one-tab bar. Tapping the only tab should also give the delegate the same attach-and-reselect notifications the container sends when it is built.

Separately, when the container puts its menu into the parent controller's navigation item, letting go of the parent should free the parent, the container and its pages. They should not linger in memory. Both behaviours need tests.

With a single page, the offset-to-progress mapping that drives the menu offset and the indicator frame is fragile. If it divides by the page count minus one or by the remaining scroll range, it probably yields NaN or huge values. It may also just follow bounces past the edges. I still need to look at how the container maps the strip's content offset onto the menu and the indicator. Whatever fix goes in, the test should pin the results directly. It builds the container with one title, "a", and sets the content offset to -30, 0, 40 and 375, which cover a pull past the left edge, rest, a partial drag and a full page width. At each offset, menuOffset() must be 0 and the indicator frame must be exactly {0, 38, 75, 2}. A SCOPED_TRACE on x shows which offset fails. I then clear the log, tap the sole item with TouchDriver, and expect the same "attach a", "again 0" entries the build produced.

The lifetime case matters because setSegmentBarlocation(0) places the menu in the parent's navigation item. That probably gives the parent side a strong path back to the container or its menu. If the container also holds the parent strongly, freeing the parent would leak everything. The fix belongs in whichever reference should be weak, probably the container's hold on the parent, or the menu's hold back on the container. I'd rather fix that than make callers detach by hand.

The test keeps only weak pointers to the container and the page, and builds them in an inner scope so that only the parent owns them. It first asserts that the container is alive and that parentVCtrl() returns the parent. It then resets the parent and calls home.advance(1) so deferred work can drain. Finally it expects the parent, the container and the page to have expired.